The parsed-number result type is the odd one out in the project's class naming. Other class types carry a "c" prefix, such as cBankroll and cCardManager, but this struct and a few siblings like the bankroll start and reset-decision results do not. The types should follow the same convention, so that names read consistently and new code doesn't have to guess. Behaviour must not change.

Right now the struct returned by parseRoundedInteger, parseInt32 and parseInt16 is named ParsedNumber. It holds a NumberStatus, a qint64 value and a negative flag. In the main window it is used in Form_Load, to read the stored balance and the sound level, and in resetBalance, to read the stored balance again once the user confirms. The bankroll code, the reset-decision logic, the sound manager's readStoredNumber and the number-parsing tests use it as well. Nothing about parsing is wrong; the only problem is that the name breaks the "c" convention. I rename the type itself and do not add an alias. An alias would keep both spellings alive and defeat the point of the change.

Because no alias is kept, every declaration, definition and use site has to be changed in the same step, or the build breaks. That covers the header declarations, the parser definitions, isSoundLevel, the cBankroll methods and the test. In the main window it is just the three locals. The sibling renames, BankrollStart and ResetDecision together with its header file, go in alongside it. Any other includes of that header probably still need a look. The existing parse tests should pass unchanged, since status, value and negative keep the same meaning.